Calls to scEvaPrev::PrepSqlDett pass bare numbers such as 3 and 4, and a reader has to check the header comment to learn that these mean marking quote rows, or their level rows, "N" (to buy). The calls should say which statement they want, so that a wrong code is hard to pass in.

PrepSqlDett takes an int16_t piSegna. The header comment says 0 is the row query, 1 and 3 are the UPDATEs that mark the rows "4" or "N", and 2 and 4 do the same for level rows, which apply only when levels are managed. In CreaAcq the call passes 3, and passes 4 when msGesTaglie is "S". Nothing stops a caller from passing 5 or from swapping the two codes. I am adding a scoped enum, SqlDett, with int16_t as its underlying type. Its five values keep the current order, so each one matches the old number. I prefer this to named constants because a plain int would still compile without complaint.

The signature becomes SqlDett peSegna. CreaAcq then uses SegnaRigheAcquisto and SegnaLivelliAcquisto. The level call stays behind the msGesTaglie check. Every other caller, and the switch inside PrepSqlDett, probably in scEvaPrevRighe.cpp, must move to the new type. A test should show that the generated SQL for each value is the same as it was for the old number.